The schedule-quality routine builds the quality label's Czech caption and hint text itself, clipping the numbers to their last four digits. That ties engine code to one window's wording, so the comparison tooling cannot reuse it. The window should get the raw figures instead: the score, the best score, and this run's attempt number when it sets a new best. The lateness walk also repeats small table-count and last-operation rules that other files already need. It should use one shared definition of each, with lateness figures unchanged.

At present `kvalita_rozvrhu` formats two strings for the label. One is a caption "Kvalita rozvrhu: score/best". The other is a hint naming the best attempt, set only when the score is strictly below `bestQuality`. It then advances the attempt counter by touching the host's counter directly. The contract comment says the caption and hint numbers are cut to four digits. I want the host to receive the score, the best and, only on a new best, the attempt number, and to decide how to show them. Trace lines keep their four-digit numbers. The comment has to say this, and it must keep the ordering: the label update and the counter advance still happen after the trial-log line and the save.

In `for_each_lateness` the part and operation counts come from `used_slots`, a clamp of the table's count. Several files each keep their own copy of that clamp, so I move to a single count on the tables themselves. The last handed operation is found by taking the first character of `nextOp()`, subtracting one through `unsigned char` so it wraps, and comparing it with the first character of `opNo()`. That rule belongs next to `is_next_of` as a shared predicate, so the wrap case lives in one place and stays the same.

A test should pin that lateness sums match before and after, including a part whose next-operation character is at the bottom of the range. It should also check that the label receives an attempt number only on a strict improvement, and that the counter still advances once per call.